The pipeline's session layer currently defines the C entry points le_utt_create and le_utt_open itself. It reads options straight from the C le_utt_opts struct and the environment through std::getenv, and it reports failures through the C API's guard. That ties the pipeline internals to the public C header. Tests and benchmarks must fill in C structs and pass env lambdas that return raw pointers. I want the session-side pipeline construction to be plain C++: it takes C++-shaped options, reads the environment through the runtime's helper, and signals errors with exceptions. The C surface should live with the rest of the C API.

Right now this file opens with the session adapters and then holds an extern "C" block. le_utt_create runs inside capi::guard. It checks for null ctx/opts, resolves Settings from *opts using std::getenv, claims ctx->uttBusy with a compare-exchange, builds the le_utt, binds the session stages, constructs the Pipeline, notes any director failure, and releases the raw pointer. le_utt_open is a thin wrapper that fills motion_dir. Because of that, the pipeline code pulls in capi.h, le_utt.h and the C option struct. The settings header also depends on le_utt.h only for le_utt_opts.

My plan is to keep the logic here but strip the C concerns. I'll add a namespaced createOnSession(le_ctx&, const Options&) that returns std::unique_ptr<le_utt>. A busy context becomes a thrown std::runtime_error carrying the same "context already drives a pipeline" text, so whatever C wrapper calls this can map it back through its guard. Null checks on ctx disappear because the function takes references. The release lambda captures a plain le_ctx pointer copied from the reference, which keeps the closure identical in behaviour: it clears uttBusy. The environment is read through env::text, which matches the EnvFn signature once that becomes std::optional<std::string>(const char*). Includes move to the reorganised bundle/ and session/ headers, and to runtime/env.h.

That signature change ripples out. Settings gains an Options struct whose fields mirror le_utt_opts in camelCase. resolveSettings takes it, and the env parsers switch to optional strings. pipelineFromEnv uses env::parseWhole and treats a saturated value as unset. hybridFromEnv still turns off only when the variable is unset, empty, or exactly "0". Benchmarks and tests that build Settings by hand need Options and lambdas returning std::nullopt. The C entry points le_utt_create and le_utt_open must be redefined elsewhere, probably in the C API layer. There they would convert le_utt_opts to Options, null-check the pointers, call createOnSession inside guard, and release the pointer. I still need to confirm that they get written, or the library loses those symbols.

Tests should pin down a few things. A second create on the same context throws with that message and leaves the flag set. Destroying the handle clears uttBusy. A missing motion dir still throws "opts.motion_dir required" before uttBusy is touched. Env parsing of LE_UTT_PIPELINE_PASTE and LE_UTT_HYBRID keeps its old semantics, with "01" still meaning on.